The Office host's command line and a dialog's action lines are cut into words by two separate parsers that disagree, for example on quoted text, escapes and where the text of type, cell and click begins. Commands should read the same way in both places, so scripts behave predictably.

Today the interpreter header declares its own SplitCommandLine, which groups "..." into one word with the quotes removed. Run takes the pre-split words plus a rest view, and PathOf turns a bare name into a path in the user's Documents folder. The dialog action reader keeps a second hand-written tokenizer that also handles \" and \\, insists on a blank after a closing quote, and defines a rest-of-line text. Two rules for the same job drift apart: typed text with quotes or escapes comes out differently depending on whether it goes to the interpreter or to a dialog.

I am moving the word cutting into one shared reader in CommandWords.h, which the action reader now wraps. The interpreter's Run takes the raw line and cuts it with that reader, so SplitCommandLine and the vector include go. PathOf also leaves the header; the bare-name-to-Documents rule still has to hold wherever the path is now resolved. The header comment now says that an argument with blanks is written in quotes and that a text is the rest of the line or one quoted text. Tests should cover quoted file names with blanks, an unclosed quote, type, cell and click with both plain and quoted text, and the case where anything follows a quoted text.